The soundboard and the sympathetic-resonance strings each declare their own port, zone and key counts and their own longest-block size. These copies could drift apart. The keyboard should own these shared sizes in one place, and the benchmarks and tests should use them from there.

Right now Soundboard declares kPorts, kZones, kKeys and kMaxBlock as static members. SympatheticResonance repeats the same four with the same values: 12 ports, 4 zones, 88 keys and a longest block of 256. Both classes exchange port rows laid out with that block as the stride. If one copy changes, the buffers stop matching without any error. I am moving the shared sizes to the keyboard header, which both classes now include, and I am calling the block length kMaxSection. Each class keeps only what is its own: kPartials in Soundboard, and kModes and kDuplex in SympatheticResonance.

In this benchmark, SoundboardProcess sizes the input and port buffers and the listening array through Soundboard::kPorts and Soundboard::kMaxBlock. Those members go away, so these lines have to switch to the namespace-level kPorts and kMaxSection. The Soundboard unit test needs the same update. The buffer sizes do not change. The existing impulse test, which checks ports[7 * kBlock] and portGram indexing, should keep passing once its portGram stride uses kPorts and confirm the layout.